Text fields on the desktop build edit like a bare string buffer. Typing only appends at the end, Backspace only chops the last character, and no other key edits. There is no caret, selection, clipboard, undo or input-method composition. Tab cycles through text fields only, so a screen's buttons cannot be reached or pressed from the keyboard. The window's key routing should send keys to the focused field's real editing and to a field's own key handler, such as a suggestion list. Tab should select the text of the field it lands on, and buttons that opt in should take the focus and be pressed with Space or Return. Desktop users expect all of this, and scenario scripts need it.

Today the window does the editing itself. typeText appends to focused_->text. pressBackspace walks back over UTF-8 continuation bytes and erases the last character. pressKey handles only Return and Backspace, and only with no modifiers, before Tab and the screen's keyCommand. moveFocus gathers TextFields with collectTextFields and cycles among them. None of this knows about a caret, so it cannot stay now that TextField owns a TextEditing model with insertText, deleteBackward, selectAll, marked text and handleEditingKey. The window should hand the work to the field and stop touching its text.

So typeText becomes insertText, and pressBackspace becomes deleteBackward. A new setMarkedText forwards the input method's composition. In pressKey the order matters. The field's keyPressed callback hears the key first, so a suggestion list under the field can take the arrows or Return. Then Return submits through pressReturn, and then handleEditingKey gets the rest. I drop the "no modifiers" guard there, because Ctrl+C, Shift+Left and the like are editing keys now. keyPressed may move or clear the focus, so each later step re-checks focused_ rather than trusting the value from the first check. Return is matched with command.is, so Shift+Return probably falls to the editor or the screen, not submit. That needs a look at is().

For buttons, I add Button::acceptsKeyboardFocus and widen the collector into collectFocusTargets, which returns Views in tree order. It keeps the same acceptsHits pruning and canBecomeFirstResponder check for fields. The focused button stays in focusedButton_ and is compared but never followed, because the screen may have been popped and the button freed. focusedButton() returns it only if it still appears in the current focusTargets(). I could instead clear the pointer whenever views are removed, but the window has no hook for that. A membership check is simpler, and it also drops the focus when the button is hidden, since acceptsHits probably skips hidden views. moveFocus starts from the focused field, or else from that validated button. Landing on a button clears the field focus and sets focusedButton_. Space or Return on a focused button runs its action, and this is checked after Tab and before the screen's keyCommand.

setFocus picks up two duties. Any non-null field clears focusedButton_, since the two foci must not coexist. An uncommitted composition does not travel with the focus. If focus leaves a field, its marked text is cleared with setMarkedText({}), but not when the same field is focused again. When Tab reaches a field other than the one just left, it calls selectAll so typing replaces the text, as on desktops. When Tab wraps back onto the same single field, nothing is reselected.

An edge case: moveFocus still refuses to act while an alert is up, and pressKey returns false then, as before. With no targets at all, Tab is still consumed. Button::describe reports keyboardFocus so scripts can see it. TextField's old code moved to its own file and needs the editing methods implemented there.

Tests should pin down several things. Tab order mixes fields and focus-accepting buttons in tree order and wraps both ways. Tab selects the field's text, so typing replaces it. Space and Return press the focused button, and nothing happens after that button's screen is gone. Focusing a field clears the button focus. keyPressed returning true blocks Return and editing. A composition is dropped when focus moves. Ctrl-modified keys reach the editor.